A non-finite or absurdly large sample, whether from the host input or from a misbehaving model, can leave the gate, filters or model permanently stuck silent or NaN. The processor should discard such values and recover its states. A model that keeps failing should be treated as absent.

Today processSlice only turns non-finite input samples into silence after the gain. A huge but finite sample still gets through and can charge the tight high-pass for seconds. Nothing checks the filter states once they go bad, and a model's absurd output is not caught either. Per-sample checks on every stage would cost too much. Instead I plan one pass per block after the meters: resetStatesThatAreNotFinite asks the gate trigger, the tight filters and each EQ biquad whether their state is finite and resets those that are not. The resampling wrappers check their own chunks, so runPedal only needs to treat a wrapper whose hasFailed() is true as having no model. The input gain's admittedSample and kInputSampleLimit also need the new signal_guard header included here.

A test should check three things. Feeding NaN, infinity or a value beyond kInputSampleLimit should give silence, not a stuck stage. A poisoned biquad should come back after one block. A model that has failed should leave running false, so the pedal passes only its dry path.